The test HTTPS server always sends each answer in one write and then closes the connection. That means client behaviour against a slow server, such as timeouts, progress reporting and partial reads, cannot be tested. Tests need a route whose body arrives in small pieces at a set interval.

Today TestHttpsServer::answer builds the status line, an optional Location header, Content-Length and Connection: close. It appends the route's Body, writes everything at once and calls disconnectFromHost. A Route only carries Status, Body and Location, so every response is effectively instant. I want a route to be able to declare a delay in ms and a chunk size. I keep the default at no delay so existing routes behave exactly as before and the fast path stays a single write.

For the slow path I write the headers straight away, so the client sees a Content-Length before any body bytes. Then I use a QTimer parented to the socket, which gives it the socket's lifetime. On each tick it writes the next slice of Body. After the last slice it stops and disconnects. I prefer this to sleeping inside answer, which would block the event loop the client test also depends on. The timer's first tick comes only after one full interval. I default the chunk size to 1 byte. An empty Body still takes one tick and then closes, because the stop check runs after the write. The header comment needs to document the new fields. A test should pin down that the client receives the whole body intact and that it arrives over time, not all at once.